When a second instance starts while a player is already running, it takes over the instance socket path, and the running player can no longer be reached there. A running player should always keep the path. A leftover socket file with nobody behind it should still be reclaimed.

Right now `CInstanceServer::Listen` calls `m_server.listen` first. It only probes with `Connect` when that call fails with `AddressInUseError`. Qt puts its own socket at the path even when another process is listening there. So the first `listen` can succeed, and the new instance silently replaces the live player's socket. The probe that decides "someone answering stays the player" then never runs. Inspecting the listen error more carefully cannot help, because no error comes back. The only reliable check is to ask the path whether anyone answers before Qt touches it.

So I'll reorder the function. After the empty-path check, I call `Connect(socketPath)`. If it returns a descriptor, I close it and return false. Only when nobody answers do I call `QLocalServer::removeServer` to clear a stale file, then `listen`. There is still a short window between the probe and the listen if two instances start together; I won't try to close that here. Tests should check three cases. With a live listener at the path, `Listen` returns false and that listener still accepts connections afterwards. A stale file with no listener is replaced and `Listen` returns true. An empty path returns false.